Plug-ins that show an HTML preview inside the studio have no way to draw it the way a browser would. They either render it with whatever widget they bring along or show plain text, so the preview can look quite different from the real page. The studio already carries a design engine that renders pages faithfully. Plug-ins should be able to ask the host, through the existing expression lookup, for a web view backed by that engine and put a whole HTML page in it. Plug-ins built against the current API, and studios without the engine, must keep working unchanged.

Today the plug-in header has API version 1. The only way a plug-in reaches host objects is the expression evaluator in slot 14. Exactly "ZDHostName" yields a text value, exactly "ZDHost" yields the IHost*, and any other text leaves `*result` untouched. Nothing exposes the design engine to plug-ins. A plug-in wanting a browser-grade preview has nothing to call.

I want to add a new well-known name, "ZDWebViews", to that evaluator rather than append a slot to the host vtable or to IHost. That keeps the ABI number at 1, since nothing moves. Older studios already leave the result unchanged for unknown text, so a plug-in can set the result to 0, evaluate, and fall back when it stays 0. The same rule covers a studio whose design engine lacks the new exports. Appending is exactly what the header says raises the API number, so ZD_PLUGIN_API_VERSION becomes 2 and each new item is marked "since 2".

The interface is a small vtable. GetVersion returns 1 so the interface can grow on its own later. CreateView returns a QWidget* as void*, parented to `parent`, not yet in any layout, or null when no view can be made. ShowHtml takes a whole UTF-8 page and does not follow links. Ownership needs stating plainly. The plug-in owns the view like its other widgets and must delete it by OnDetach(0) at the latest.

On the host side, the engine binding has to resolve CreateWebView and ShowWebViewHtml as optional exports that don't block loading. A hasWebViews check guards the evaluator, so "ZDWebViews" only answers when both exports exist. The engine's page folder probably needs to be shared across views.

Tests should pin down four things:
- "ZDWebViews" leaves the result at 0 when the engine is missing or lacks the exports.
- It returns a non-null interface whose GetVersion is 1 when the exports are present.
- CreateView with a null parent yields null.
- ShowHtml with a null view does nothing.